The host interface offers no way to hand work to the user-interface thread from elsewhere, whether now or after a delay. Background threads and deferred actions need this, and the work must still run while a modal dialog's nested loop is running. The Qt host has to implement it.

The Qt host implements modal runs, message boxes, file dialogs, help and process exit. Nothing in it lets code on another thread, or code that wants to wait a while, get work run on the user-interface thread. The interface now declares a pure virtual Post taking a std::function and a delay in milliseconds, so CQtHost has to override it or it will not compile. The scripted host keeps posted work for the test to run on its virtual clock. Here it has to go through Qt's real event loop, because nested modal loops process queued events too.

I plan to queue a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, which is safe to call from any thread. A delay of zero runs the work straight from that queued call. For a non-zero delay, the lambda starts QTimer::singleShot with qApp as context. Calling singleShot directly from the posting thread would tie the timer to that thread, which may have no event loop. Narrowing delayMs to int is acceptable for realistic delays. Work still queued when the application object goes away is dropped with it, which matches the interface comment. A test should check that posted work runs on the UI thread, including during a modal run, and not before its delay has passed.